Tests cannot currently check how a single iteration step z ← f(z) + c is evaluated, for each formula (square through fifth power), on the scalar path and on the AVX2 path. Whole renders are checked against the literal loops, but a mismatch there gives no clue which step or operation order differs. We want a way to run one step on a chosen path, so evaluation order can be pinned bit for bit per kernel.

Today the engine runs the formulas only inside whole kernels. There is IteratePoint, which loops a point to escape, and RunVectorKernel, which drains the shared work queue. Neither runs exactly one update through a chosen path. I will add StepOnce(formula, path, zr, zi, cr, ci) and declare it in the public render header. It computes rr and ii once, the same way a kernel probably does, and then dispatches to the same templated Step<Formula> the scalar code uses. That way the test exercises the real arithmetic, not a copy of it.

For any path other than Scalar, when VectorAvailable() is true, the call is forwarded to a new VectorStepOnce. That function lives with the AVX2 code and is declared next to RunVectorKernel. It splats the inputs into V4, runs the vector Step, and returns lane 0. On machines without AVX2, the call falls back to scalar, so callers need no guard of their own. Tests should compare both paths, bit for bit, against a plain hand-written step for each formula. The hand-written step should use operands that show reassociation or FMA contraction.